The fuzz harness for a table part's "!0" stream only builds, draws, hit-tests, saves and writes tables as CSV. It never drives the run-time input paths of pressing, dragging and typing. Arbitrary table bytes should also be exercised through that interaction, so that crashes or bad reads in that input handling surface.

Exercise currently renders the table into a 64×48 image, hit-tests an input item at (3, -2) with frame set, and then fetches the summary text. It writes CSV only when ColCount times RowCount is at most 20000, and then saves. The table class is gaining PointerDown, PointerDrag, PointerUp and KeyInput overrides. These read state left behind by drawing, such as InputItemRect, CategoryPitch and VisibleRows, and keep their own press state. So I want the harness to run a whole press, drag and key sequence right after the render and hit test, when that state is fresh.

I press at the same point as the hit test. I then drag twice: once to a positive point, and once to a negative point with different board offsets. The negative point should reach out-of-range and pie-angle handling. The keys are a typed '7', an up-arrow code with shift, and Enter, and then the release. The phase values (1, 0, 1) and the shift argument are my guesses at the interface, so I still need to check them against KeyInput. The sequence should pin down that nothing crashes or reads out of bounds for any decoded table, including empty or chartless ones.